The tool button's press-and-hold behaviour and its sizing are only lightly covered by tests. Several cases matter to users but nothing pins them down. A release just before the hold interval must still count as a click. A drag during the press must not cancel the hold. A Control-click must act on release, not on press. A press forwarded from outside the button must not trigger a hold. The button's size must follow its current state's art, or the image alone when it is borderless. The "more" mark must stay on its frame in flipped views. I want these behaviours covered so that later work on the button cannot quietly break them.

The hold test today drives the button through a small scene. A Receiver counts primary and secondary actions and checks that the button is highlighted whenever the secondary action fires. ToolScene's releaseAfter schedules a timer that sends a leftMouseUp to the window at the button's middle, so it arrives while the button is still tracking the press. That covers the basic cases: a quick click, a release after the interval, a hold, a double click and Control-click. It leaves several boundaries open.

The timing edges come first. A release at 0.9 of the interval should still be a click, which checks that the comparison doesn't end early. A press can also carry a timestamp from long ago, for example an event handed on late. For that I advance the scope's clock by ten intervals and send a leftMouseDown directly. Its trailing arguments are probably modifiers, click count and timestamp, with the timestamp set to 0. The interval should then run from now, not from the stamp. Otherwise the hold would fire at once and the release at half an interval would be lost. To send a drag in the middle of a press I need more than releaseAfter. I'll turn it into a general sendAfter that takes an event type, and pull out middleInWindow so the direct-send cases can reuse the point.

Three cases concern event shape. A press with click count 0, as synthesized presses often have, should be treated as a single press, so holding it gives the hold. A press passed to mouseDown directly at a point outside the bounds, as a forwarding view might do, should neither hold nor click. The corner button's tests get similar cases, so I'll keep the wording consistent there. The Control-click case needs a timing check, not just a count. I'll add secondaryAt to Receiver, stamped from RunLoop::main().now(), and require that at least half an interval passes between the press and the action.

Sizing is the trickier part because the bezel art lives on ToolButtonCell's class style, which is shared. To show that the current state's art sets the height, I'll copy the StateImages, swap in a taller on-state image and switch the button on. I'll read the size, then restore both the state and the images before asserting, so a failure can't leak the altered style into other tests. The borderless case is simpler: with bordering off, a 12 by 8 image should give exactly that size.

For a button whose cell isn't a ToolButtonCell, the flag is already kept on the button. I'll also check that setting it doesn't mark the view as needing display, since nothing of its own would change on screen. I clear needsDisplay first so the check means something.

Finally, the more mark in a flipped view. I'll make a top-left-origin bitmap context that records a display list and make it current. Then I call drawBezel on a frame offset from the origin inside a FlippedView from ImageViews.h, and look for the "corner-tool-more" image item. Its rect should equal the frame given. That catches the mark being mirrored or moved by the flip, which a zero-origin frame would hide. These new tests need the NSGraphicsContext and ImageViews includes.